When a custom install folder cannot be created, the warning uses its own wording and advice. Every other install failure uses a shared format: the refused-change message and permission advice that names the parent folder. This warning should match that format, so users get the same guidance everywhere.

Right now StartInstall calls MakeMissingCustomFolder. If that returns an error code, it shows a warning built by CustomFolderFailureText. That helper formats "The folder … could not be made: <message>" followed by a fixed hint about writing in the game's folder. Other install failures probably go through FailureText with a TInstallFailure. This one path has drifted from them in wording, in quoting of the path, and in advice.

I'll drop CustomFolderFailureText. Instead I'll build a TInstallFailure with TFileAction::MakeFolder, the path converted with ToFilePath, and the error's value. Then I'll pass it to FailureText together with game and InstallTargetFolder(folder, game). That reuses the shared advice logic rather than keeping a second hand-written hint that could fall out of step again. I still need to check that FailureText turns a MakeFolder action and a raw error value into "could not be made: Permission denied." The test should remove write permission on the parent folder and expect the RefusedChange text with PermissionAdvice for that parent. It should also confirm the folder is not created.